The label class and the picture-showing control in the extra controls (the one with Picture and Stretch) each register an AutoSize Boolean property with identical inline getter and setter code. The setter stores the flag and then resizes the control to its content. Having the same code in two places invites drift: a fix to one copy can easily miss the other. I want both classes to share one definition of AutoSize so they keep identical behaviour. Scripts must see no change in how AutoSize reads or writes.

Today RegisterStandardControls gives TCustomLabel an AutoSize property built from two Bind calls written inline. RegisterExtraControls repeats the same pair for the picture control, probably the image control. The getter returns Ctl(c).auto_size through result_boolean. The setter assigns c.boolean(0) to auto_size and then calls AutoSizeLabel on the control. The two copies match character for character. That is a sign they should be one thing, but nothing enforces it.

I will lift each lambda into a small factory that takes the shared Library pointer and returns a HostFunction: one for the getter, one for the setter. I will place them near the Member alias and the Event helper, which already bind properties for many classes. I considered one helper that takes the ClassBuilder and adds the whole property. But the builders here are long chains of .property calls, and returning two HostFunctions keeps each chain intact. The declaration string "AutoSize: Boolean" also stays visible where the class is defined. The neighbouring WordWrap and Stretch properties keep their inline form, because each appears only once.

Behaviour must not change. Both classes still call AutoSizeLabel from the setter, exactly as before. The factories capture lib the same way the inline Bind calls did, so lifetime is unaffected. The existing script tests that exercise labels and images should cover this. A focused test would set AutoSize on both a label and an image and check that each reads back the flag and resizes. Other work in the same area suppresses event dispatch while widgets are freed. That does not touch these property accessors.